Saturn FILM movies that carry CRI ADX sound are read as if their sound were PCM. The header byte that says how the sound is compressed is skipped. So the description line claims PCM bits, the running time is worked out from PCM frame sizes, and header checks meant for PCM can stop a valid ADX movie. ADX movies should be recognised from their header. They should be described as ADX with channels and rate, and their sound should be decoded and converted. PCM movies should behave exactly as before.

Today read_header reads depth, sound_channels and sound_bits, then skips one byte before sound_rate. That skipped byte is the sound compression field: 0 means PCM and 2 means CRI ADX. Because the code never looks at it, every movie with sound_channels nonzero is treated as PCM. The PCM line is printed. The checks fire kEmptySoundFrame when channels × bits / 8 is zero and kNoSoundRate when the rate is zero. The duration is sound_bytes divided by the frame size, divided by the rate. None of this is right for ADX, which carries its own timing in the ADX header inside the sound chunks.

I will read that byte into a new sound_compression field and compare it against a named constant for ADX. I will derive two flags, adx_sound and pcm_sound. Any value other than ADX still counts as PCM, which keeps unknown values on the old path. The two PCM header checks and the sound-based duration then run only when pcm_sound is set. ADX movies fall through to the picture-based timing that silent movies already use. The description line names ADX with its channels and rate. The alternative is to make the PCM path tolerate zero bits, but that would still compute a meaningless duration, so a separate branch is cleaner.

Several other places have to change with this. FilmFile needs the new field and constant. AudioSource::attach_film has to route ADX movies to an ADX reader over the movie's sound chunks. A movie whose chunks are empty keeps its picture and drops the sound. The test builder needs a compression byte. Tests should check three things: an ADX movie with zero bits and rate still passes the header, it prints the ADX line, and a PCM movie with zero bits still fails with kEmptySoundFrame.